The tuning panel packs the proposal's stability margins into one dense sentence in the proposal label. The present and proposed phase margins are hard to read at a glance and can only be tested by matching text. Each figure should be shown on its own in the dialog, so it can be read and checked directly.

Right now the proposal label builds a "Margins X deg / Y dB at Z Hz, Ms W; now ..." line through marginsLine. The Bode plot test checks the phase margins by searching that string for "Margins %1 deg" and "now %1 deg". The identified model works the same way: its inertia appears only as prose in identifiedLabel. The cramped single line is the issue. The panel's width forces the abbreviations, and the tests depend on the wording. I am moving these figures into a grid of separate labels in the form, with presentPhaseMargin and proposedPhaseMargin for the margins, and dropping marginsLine. I prefer this to reformatting the sentence because each number then has a fixed place.

The test should pin each field's text to QString::number(value, 'f', 0), using the same present and proposed values it already checks. The tuning panel tests need the same treatment. They should read inertiaValue and fitValue, and expect identifiedLabel to hold only a warning, such as the peak-current clamp, or stay empty. The clearing paths also have to blank the grid when identification restarts.